Batch scoring is slow. After each tile runs, the scorer copies one sample's outputs at a time and adds that sample's loss terms one by one. The result is a scalar inner loop. I want the tile's loss sums to be faster while the results stay bit-for-bit identical to what scoring returns now.

Today `score` calls `runTile` for each tile. It then walks the tile sample by sample, copies each output slot's value into `prediction_` and calls `addSampleTerms`, which adds `errorSum(...) / width` to every accumulator. The work is serial per sample, and the inner loops run only over `width` and over the ids, which are probably small. I'll add an `addTileTerms` that goes id by id instead. For each id it fills a `terms_` buffer of tile length, adds each output's contribution across all samples in a loop that can vectorise (targets read with the row stride of `y`), and then adds `terms[s] / width` into `result[j]` in sample order. This keeps the order of additions: each term sums its outputs from 0.0 in index order, and each accumulator gets terms in sample order. Summing straight into `result` inside a vectorised loop would reorder the additions and change the bits, so I don't do that.

`terms_` must be sized to the tile before the loop. `prediction_` stays in place, since the per-sample pass still uses it. An id outside the known losses gets NaN terms. I still need to check that this matches what `errorSum` returns for such an id. Tests should compare against the per-sample path bit for bit, for MSE, MAE and MAPE with zero targets, for an invalid id, for a short final tile, and for `y` having more columns than the scored width.